Hosting a game should open its port on the router automatically, and users need a way to turn that off. Whatever the user chooses must persist between runs. When the game exits, the router forward it opened must be removed. The lobby running beside the game should be able to show the router's internet address. Separately, the lobby download window that pops up on every solo start should be dismissible for good with a "Don't show this again" choice. Today none of this exists: the download window always appears, and hosting does nothing with the router.

Today, when the link reports soloStarted, Tchat just calls show() on the download window, so it appears every time. The link gets no word about router forwarding, nothing sends the router's address anywhere, and closeEvent only emits closed() when the close is accepted. I want the download window to make its own decision: give it settingsPath and call offer(). It can then read the hide switch and save its checkbox itself. Tchat should not hold that state.

The router switch is read when it is used, not kept with the login-time settings. I keep it out of the ini save and write it with Settings::writeSwitch as soon as the openRouterPort action toggles, then pass the new value to m_link. At first show I set the action's checked state from readSwitch, defaulting to on. I push it to the link before launch(), because hosting starts asking the router right away. The lobby is a separate program, so the game writes internetAddressChanged into the shared settings file under InternetAddressKey. It compares first, so repeated signals with the same address do not rewrite the file. An empty address means there is no forward.

Cleanup belongs in closeEvent, inside the accepted branch and before closed() is emitted. The close box, File > Exit and the signal paths all pass through there. A close that is refused must leave the forward open. The tests should cover several things. The hide switch must round-trip through the ini while leaving other sections and keys as they were. A later offer() must respect it. The lobby must only count a game as linked once it has logged in, and must show the host's addresses. It is still worth checking whether closeRouterPort is safe to call when no forward was ever opened.